When data-log tracing is on and a read command returns fewer bytes than were asked for, the "After Sending Command" dump labels the data with the number of bytes actually received rather than the command's requested data length. That makes it impossible to tell from the log that the scanner answered short. The dump should state the length the command asked for and then hex-dump only the bytes that really arrived. The unfilled tail of the caller's buffer holds nothing from the scanner and should not appear.

Today DumpAfterCommand takes a single count. SendCommandOnce passes dataBytes, the bytes copied out of the transfer. AnswerFromCachedSense passes count, the bytes of cached sense copied. Both the "Data [%d]" label and the HexDump use that one number. So a short data phase shows up as a smaller length, and the command's requested dataLength never appears in the after-dump. If I switched that single argument to dataLength instead, the label would be right but the hex dump would run over buffer bytes the scanner never wrote.

I'll split the parameter in two. dataLength is the command's length and goes in the label. received is how much the caller's buffer got and bounds the HexDump. Both call sites already have dataLength in scope, so each just passes it alongside its existing count. The declaration in the header changes to match, and I'll add a short comment on the definition saying what the two lengths mean. The before-dump stays as it is.

For a test, I'll extend the trace-bit transport test in the emulated-scanner fixture. It should issue an INQUIRY through DoSCSICommand asking for 200 bytes into a 200-byte buffer. The emulated scanner probably answers fewer, which should show in the dump as 96 bytes. The dump count rises from four to six. The sixth dump should begin with the after-dump heading, the command bytes and "Data [200]: ". Everything after that should equal HexDump of the first 96 bytes of the answer buffer.